Painting on an open map cannot be undone or redone; a slip means repainting by hand. The menu bar should offer an edit menu, "Bearbeiten", with "Rückgängig" on Ctrl+Z and "Wiederholen" on Ctrl+Y and Ctrl+Shift+Z. Ctrl+Z is taken today by the "ZeigeSprites" toggle, so it should stay there only on the event page and mean undo everywhere else. Separately, saving, "save as" and the map and tileset picture exports are offered even when no map is open; they should be greyed out until a map is loaded, like "Gitter" and "Map" already are.

The menu bar is built by buildMainMenu, which fills the file, settings, tools and help menus into a MainMenu struct. There is no edit menu, so nothing gives access to an undo history. Ctrl+Z is bound to ZeigeSprites1 with the default shortcut context, which probably makes it active across the whole window. setMapCommandsEnabled only toggles Grid1 and the Map1 submenu, so Save1, SaveAs1, SaveMapPic1 and SaveTilesetPic1 stay clickable with no map loaded.

I'll add a buildEditMenu step between the file and settings menus. It creates "Bearbeiten" with id 15, "Rückgängig" with id 150 on Ctrl+Z, and "Wiederholen" with id 151. Redo gets two shortcuts through setShortcuts, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common and a single-sequence parameter can't hold both. I'll create the two items with addLaterItem rather than addItem, since their enabled state should come from the edit history, not from whether a map is open. What addLaterItem sets up initially needs a look. For the same reason I'll leave undo and redo out of setMapCommandsEnabled and say so in the header comment. The new members go into MainMenu.

Two window-wide actions on the same Ctrl+Z would probably make Qt treat the key as ambiguous and fire neither. I could drop Ctrl+Z from ZeigeSprites or give it another key, but the event page relies on that toggle. Instead I'll narrow ZeigeSprites1 to Qt::WidgetWithChildrenShortcut. From the menu bar alone it then no longer competes, and it works where a widget adds the action to itself. The event page code still needs a look to confirm it adds ZeigeSprites1 to its own widget. I also need to check that, with focus inside that page, Ctrl+Z reaches the toggle and isn't reported as ambiguous against the window-wide undo.

For setMapCommandsEnabled I'll loop over the QAction pointers Grid1, Map1->menuAction() and the four save and export actions, so adding one later is a single entry.

A test should check that buildMainMenu creates "Bearbeiten" with both items and the three shortcuts, that ZeigeSprites1 has the widget-with-children context, and that setMapCommandsEnabled(false) disables all six map actions without touching Rueckgaengig1 or Wiederholen1.